While a slide show runs, the main window is hidden, but its periodic timer keeps firing in the background and does work nobody sees. The timer should rest while the main window is hidden by the application, and it should resume once the window is shown again.

Right now MainFrame starts m_timer and leaves it running whatever the window's visibility is, so timerTick keeps running while SlideShowWindow holds the screen and the frame is hidden. The fix belongs in the frame: override hideEvent to stop the timer, and showEvent to restart it. That way any code that hides or shows the frame gets the right behaviour, and SlideShowWindow does not have to reach into the frame's timer. I stop it only for non-spontaneous hides. Spontaneous ones, like minimizing or the window system unmapping the window, should probably leave the timer alone. On show, I restart only if the timer is not already active and m_shutDown is not set. Otherwise a late show during shutdown would revive the timer.

The test should check timerRunning() on the frame. That accessor probably has to be added to the header along with the two overrides. The test checks that the timer is stopped while the slide show is up and running again once Escape closes the show and the frame reappears.